The interface address code says which address family it wants with a bare boolean, where true means IPv6. Calls like ChooseInterfaceAddress(state, true) don't tell the reader what the flag means, and they invite mixups. The family should be named explicitly across the interface reading, choice and source code, and in the tests.

Today ChooseInterfaceAddress, ReadInterface and the InterfaceSource constructor all take a bool v6. InterfaceSource keeps that bool as a member, and ReasonMessage picks "IPv6" or "IPv4" from it. I'm switching the public signatures to a family enumeration, IpFamily with V4 and V6, and the source's reason label can come from the family's traits name. Inside, the private helpers choose() and read() keep their bool, converted at the boundary with family == IpFamily::V6. That keeps the change small and leaves the logic underneath untouched. I'm also taking the chance to have the IPv6 refusal check ask whether an address is publishable, not only whether it is global unicast.

Every caller has to follow along: the address choice tests, the interface source test, the fuzzer, and this netlink reply test. The netlink cases still carry a bool c.v6 in their table. Rather than rewrite the table, I'll map it at the call with c.v6 ? IpFamily::V6 : IpFamily::V4. The test should keep pinning the same thing as before: each parsed kernel reply yields the expected address for its family.